Code that works out a market's "today" or "now" reads the host's local clock. On a host in another time zone, the A-share or Hong Kong date can be wrong, so the wrong trading day is requested or shown. Each market should read its own wall clock, whatever the host's zone, and the probe module needs a way to check this.

Several places call `datetime.now()` through the module's late-bound `datetime` with no zone, then format or take `.date()`. These include the China today text, the limit-pool day, the mootdx index row, the Hong Kong quote fallback and `days_to_fetch`. All of them follow the host clock. The runtime is getting one shared helper, `rt::now_in(c, zone)`, that does `datetime.now(ZoneInfo(zone))`. It still reads through `c.g("datetime")`, so the module-level name stays late-bound and a test can patch it. A per-call-site fix would copy the zoneinfo import into every site.

In this probe module I expose the helper as `now_in`, a one-argument `rt::Def` with arg "zone" bound to `g_globals`, built like `late_bound` and `echo`. It converts its argument with `py::str(...)` to a C string. A test should swap the probe globals' `datetime` for a fake whose `now(tz)` records the tz. It should check that the key is the requested zone, e.g. Asia/Shanghai, and that the late binding holds. An unknown zone should probably surface as zoneinfo's own error.